Phone numbers whose last four digits look like a year, such as "(415) 782-2019", are read as dates, so a contact line can produce a bogus date range or position. These should not count as dates. Hyphenated year ranges like "2015-2019" must still parse, with 2019 as the end.

DatePattern already refuses to start a match right after a word character, a slash or a dot. It does not check for a hyphen, so in "782-2019" the year-alone alternative matches "2019". I can't simply forbid a preceding hyphen, because "2015-2019" needs the second year to match after its hyphen. So I add a guard at the start of the pattern: the match may begin after a hyphen only if that hyphen follows a four-digit 19xx or 20xx year. Otherwise it must not be preceded by a hyphen at all. Ranges written with spaces around the dash are unaffected, since the character before the year is a space.

The case I care about most is an exchange number followed by 19xx or 20xx. The bad-input flood test probably produces numbers like 782-1999, which would otherwise be counted as dates. A hyphen joined to a month name, as in "Jan-2019", probably still needs a look. The test should check that the phone line yields position -1 and that "2015-2019" still ends at 2019.